Running the code formatter over the unit test file for the control table, panel dump values, panel dump names and MIDI messages ruins the hand-aligned test tables. The case arrays line up their fields in columns, and the chained ternary that picks the expected control kind and the switch over control kinds in the zero-dump test are laid out for reading. The formatter reflows all of them into hard-to-scan lines. I want the file to stay formatter-clean while those tables and blocks keep their current layout, so formatting runs stop producing noisy churn and the expected values stay easy to audit.

The test file is full of table-driven cases. In SelectedRows each Case row lists an id, index, cc, ccFine, bit, bits, onBit, x, y, choices, a Widget and a Display, padded so every field sits in its own column. KnobText, ControllerEncoding (both the outgoing and the incoming arrays), StoredValuesOutsideTheLabelsAreClamped, SwitchAndToggleStorage, PanelDumpName WriteAndRead and Messages ProgramSelect all do the same, some with several cases per line and trailing comments. RowsKindsAndControllerRules holds one long chained conditional mapping the row index to Knob, Switch, Toggle or Edit. ZeroDump has a switch whose case labels are padded so the EXPECT_EQ calls line up.

The formatter knows nothing about this intent. It will collapse the padding, rewrap the brace initialisers to its own column limit and split the ternary. The result is diffs that touch every test table and rows that can no longer be read down a column, which matters most in SelectedRows, where a wrong bit or cc number should jump out.

One option is to change the formatter configuration, for example alignment settings or a larger column limit. That would affect the whole project and still would not reproduce mixed layouts like several cases per line next to one-per-line rows. The other is to reformat the tables to whatever the tool produces and give up on alignment. Neither fits. I'll wrap only the hand-laid-out regions in clang-format off / on comment pairs. That leaves the rest of the file under normal formatting and keeps the exemption visible right where it applies.

For placement, I'll put each guard around the const array declaration only, from the line before `const Case cases[] = {` to just after the closing `};`. The struct definitions and the loops that follow stay formatted as usual. In ControllerEncoding that means two separate pairs, one for the outgoing table and one for the incoming table, with the loop between them still formatted. In ZeroDump the pair goes inside the loop body, around the whole switch statement, because the alignment spans all four case lines. In RowsKindsAndControllerRules it wraps just the single `expected` declaration.

Every off needs a matching on. An unmatched off would silently exempt the rest of the file, so I'll check the pairs once I'm done. The comments must be plain line comments on their own lines, so they don't change any test content or semantics.

No behaviour changes, so there is nothing new to assert. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves the file byte-for-byte identical, with the guarded tables keeping their columns. Other test files or sources may have similar tables and probably need the same treatment, which still needs a look.